The LDAP URL search command mishandles several kinds of URL. An ldaps:// URL is searched without TLS. A URL whose critical extension vexdir does not know is searched anyway, although RFC 4516 says a client must not use it. When -H is given, it quietly overrides the host the URL names. A URL without a host, which is valid, draws a host warning. Parse warnings appear only as a terse row of words. The command should honour the URL's scheme and host and refuse what it cannot honour. It should also report each warning as a readable sentence.

Today `run_urlsearch` parses the URL with `url_parse` and keeps only the host, the filter and the warning bits before calling `url_cleanup`. It logs the warnings through `warning_words`, which prints a line such as "warnings: scheme port". It then opens the session with the caller's `Settings` unchanged. For the host list it uses `s.hosts` when -H was given and the URL's host otherwise. Three things are lost along the way. The `URL_FLAG_SECURE` bit never reaches the settings, so an ldaps:// URL gets no TLS. The extensions are never looked at. The user is never told that -H replaced the URL's host.

I will read the extensions and the secure flag before cleanup, alongside the host and filter. For critical extensions I will split the extension string on commas and take the first item that starts with '!'. vexdir knows no extensions, so any critical one is refused with a usage error, and the message names that extension. The comment in the code will say that the pool refuses such referrals too. That keeps the two paths consistent. I still need to check whether `url_parse` hands back the extensions percent-decoded, and whether a space before the '!' could slip past.

For hosts, a URL that names its host should be searched there. Letting -H win silently is the worst of the options. I considered making -H override the URL, but then the URL would no longer mean what it says. So I reverse the precedence: the URL's host is used when present, -H supplies the hosts only for a hostless URL, and giving both is a usage error. The parse keeps the port with the host, so nothing needs to be added for it. A hostless URL is valid, and in that case I clear `URL_WARN_HOST` before reporting warnings.

For TLS, I will copy the settings and turn `tls` on when the URL is secure. If `SocketContext::available()` says this build lacks TLS, the command fails with a usage error rather than falling back to plain LDAP. The copied settings also have to go to `print_result`, not the original `s`, so that the output reflects the connection actually made.

The warnings become one sentence each, reported at `EXIT_OK` as before. The host sentence quotes the host. The scope sentence quotes the text after the URL's second '?' and says the search falls back to base scope. That text comes from a small helper over the raw URL string, because by then the parse record has been freed. I will leave relpath out of the sentences. Probably it says little about a search URL, but I should confirm the parser sets it only where it is harmless.

Tests should cover these cases:
- An ldaps:// URL searches over TLS.
- The same URL in a build without TLS gives the usage error.
- A URL with a host plus -H is refused.
- A hostless URL with -H searches the -H hosts with no host warning.
- "!foo" among the extensions is refused, while "foo" is accepted.
- A bad scope produces a sentence that quotes the scope text.
- A malformed URL still gives the "malformed LDAP URL" error.